corvid-folder can list, show, add and delete messages in a folder file, but it cannot move mail in or out of a folder in a standard format. Users want to export a folder to an mbox file or a maildir directory, and to import an mbox file into a folder, optionally naming a BBS. They would then be able to read their mail with other mail programs, or bring mail into a folder from them. Both commands should be in the usage text and should accept the same host or DOS paths as the existing commands.

At the moment, main dispatches on the command name to the list, show, add and delete handlers and prints Usage for anything else. The file also holds a local ToDosPath helper, which turns a host path beginning with '/' into a DOS path through DosFromHostPath and passes anything else to DosFullPath. Export and import will need that same path handling, and they are large enough to live in their own unit. So I'm moving ToDosPath into a shared tools/folder/ToolPaths.h and putting the mbox and maildir work behind RunExport and RunImport in tools/folder/MailCommands.h. I'd rather not grow this file further, and I don't want two copies of the path conversion. The existing handlers will pick ToDosPath up from the shared header. Both new commands go into the dispatch after delete and receive the full args vector, as Delete does.

For usage, I'm adding one synopsis line for each command to Usage. The detailed option text lives with the commands as MailUsage, and --help prints it right after Usage to the same stream. The unknown-command message still prints only Usage. That's acceptable, because the synopsis lines are enough to point the user toward --help. Export takes either --mbox OUT or --maildir DIR, so RunExport should reject a call that gives both, or neither. Import needs --mbox IN and a FILE, and --bbs is optional.

The tool tests are about to gain export and import cases, so I'm moving their popen harness into a shared ToolFixture that the existing test now derives from. The new tests should check that exporting to mbox and importing back into a fresh folder keeps the messages. They should check that export to maildir writes one file per message. They should check that a bad option combination exits with the usage status.